Under AddressSanitizer, the run-loop teardown test reports a use of poisoned memory at its own cleanup step. The fake shared run loop should be handed back at the end of the test without ASan flagging the cleanup itself. That way, a real report means the plug-in touched the run loop after the host destroyed it.

When `goes()` runs, the fake run loop poisons its own memory with ASAN_POISON_MEMORY_REGION over `sizeof(*this)`. After that, any access from the plug-in side trips ASan. At the end of the test we call `loop->forget()`, a member function that unpoisons and then does `delete this`. The trouble is that the member call is made through the poisoned object. Under ASan, calling into it, and perhaps dispatching through a vtable if the class has one, can already be flagged before the unpoison runs. So the test reports the fault on itself.

I'll make `forget` a static function that takes the pointer. It unpoisons `sizeof(SharedRunLoop)` bytes at that address and then deletes it. This way the cleanup touches no object memory until that memory is unpoisoned. The call site in teardown becomes `SharedRunLoop::forget(loop)`. Outside ASan builds, nothing changes except the call form. The check that matters is that an ASan run of this test stays clean while the `callsAfterTheRunLoopWent` expectation still holds.